The list view's column indices and widths are scattered as magic numbers across several files. The plan display writes new names to column 2, the header-click sorting uses its own index table, and layout keeps a hardcoded six-width array. Reordering or adding a column means hunting these down. One description of the columns should drive all of them, so they cannot drift apart.

Right now ShowPlan fills the "New Name" cell by setting iSubItem to the literal 2. The sort handler matches header clicks against its own table of indices 1, 3, 4 and 5. LayoutControls builds six widths from dedicated constants and fixed 34/36 percentages. Each of these silently assumes the same column order. I'm moving the column definitions into a shared ListColumns header: per-column role, width and share, plus a lookup from role to index and from index to sort key. Each consumer then asks that description instead of repeating positions.

In this file the only change is replacing 2 with a constant derived from ColumnOf(ColumnRole::NewName). That keeps it compile-time and in step with the table. The sort and layout code elsewhere switch to the same table. For layout, the last shared column takes the leftover width so rounding never loses pixels. A test should check that the NewName role maps to the column the header labels "New Name". It should also check that "#" and "New Name" yield no sort key, and that shared widths sum to the flexible width.